The test that checks what happens when a timer's period box is emptied after the dialog has corrected an out-of-range value covers Timer 1 only. The other timers handle the same case and have no check for it. I want every timer that the keystroke tests already cover checked for it. Select-all then Delete on a corrected period must report the "no number" message, put the corrected period back, and keep the reload display consistent. This should sit with the other keystroke checks, not in a separate one-off test.

Today emptyingAfterACorrectionPutsTheCorrectionBack is written against Timer 1 alone. It calls useTimer(1, 5), types 300 into ctl::Timer1Period, sees 256 come back, then presses Ctrl+A and Delete. It expects kNoNumber, 256 in the period box again, "0H,0H" in ctl::Timer1Reload, and dlg->m_th1 at 0. The data-driven keystrokesAndModeChangeCompute already drives each timer row through the same over-range typing. It has already checked the 256 correction, the "0H,0H" display and zero bytes. So the emptying case is one step further along a path every row already takes.

My plan is to extend that test rather than copy the standalone one per timer. After the existing correction checks I clear the recorder and select-all on b.period, then press Delete. I expect kNoNumber, "256" in b.period and "0H,0H" in b.display. Then the standalone test goes. I also update the comment above the data function to mention the emptied-box behaviour. The mode-change part that follows needs a look to confirm it still starts from the state it expects. The period box holds 256 again when it starts, as it did before, so it probably does.

One thing the standalone test checked that the merged step does not repeat is the raw register value (m_th1). The bytes(timer) check just before already pins the bytes to (0, 0) after the correction. I should decide whether to repeat it after emptying so an empty box cannot quietly change the stored value. Whichever I pick, the test should pin the message, the restored text and the display for every timer row.